The drive scan silently leaves out hidden files and folders, the ones whose names begin with ".", and users have no way to have them sent. Preferences needs a checkbox for sending hidden files. It is off by default, shows the saved setting, keeps a change on OK and drops it on Cancel.

The Preferences dialog's init lambda fills the work group list and sets the Reminders box from ctx.settings.remindersOn. The action lambda's switch writes remindersOn back as kTrue or kFalse when kReminders is clicked. The scan side is getting a sendHiddenFiles setting, defaulting to kFalse in MakeDefaultSettings, that decides whether hidden entries are listed. The dialog is the only place a user can turn it on, so I am mirroring the Reminders handling exactly. Init checks kSendHiddenFiles from IsSet(ctx.settings.sendHiddenFiles), and the action case stores kTrue or kFalse. I am not inventing a separate save path: OK and Cancel should already commit or discard ctx.settings the same way they do for reminders, though that is worth a look.

The new control ID and the dialog resource still need to exist. The test should pin down four things. The box is unchecked on a fresh computer. Clicking it and pressing OK persists the setting through LoadSettings. The box then shows as checked. Toggling it and pressing Cancel leaves the setting set.